The arrays module can only recognize six _core classes today: SdfCollider, SdfScene, Mat4x4, Vec3, PhysicsWorld and TileCache. RigidBody and SdfPrimitive objects cannot be checked or read by it. It needs to accept those two as well, so that code here can work with individual bodies and primitives, for example when copying a world's state elsewhere.

This header maps each _core class this module reads to a CoreClassId and a name through CoreClass specializations. The enum order must follow kCoreClassNames, and the .cpp keeps a g_types table sized by kClassCount, currently 6. RigidBody and SdfPrimitive have no entry, so take<> cannot look them up and nothing here can type-check an instance of them. The need probably comes from work on copying a PhysicsWorld. The world is gaining next_handle, each_index_entry and restore, and code that rebuilds a world would have to handle RigidBody values.

I am following the existing pattern rather than adding a side path for these two. I forward-declare both structs in namespace core, append kRigidBody and kSdfPrimitive to the end of the enum so existing ids keep their values, and add the two specializations. In the .cpp, kClassCount becomes 8, sdf/primitive.hpp is included, and take_core_classes gains the two take<> calls. kCoreClassNames still needs a check that it lists the names in the same order. A test should import _core and confirm that instances of both classes are recognized and that a wrong type is refused.